When the automatic router port mapping fails, the status line that explains why always shows the reason in English, even when the rest of the interface is translated. Reasons such as "the router did not answer in time" or "the port-mapping helper is missing" are written in the networking code as plain strings, so translators never see them. These reasons should appear in the user's language along with the surrounding sentence. Reasons that the helper program reports itself may stay in English. A user who does not read English still needs to understand why calls from the Internet cannot get in.

The port mapper builds its failure reasons as plain std::strings. endReason picks one of three messages from the helper's exit status: a SIGALRM kill, any other signal, or a normal exit. The constructor and run() also pass fixed texts to notMapped when there is no pipe, no helper path, or the spawn fails. The address-lines code is moving to QCoreApplication::translate, and its router line now looks up router->reason under the "orbel::PortMapper" context. These strings therefore have to be marked for extraction under exactly that context, or the lookup will never find a translation.

The port mapper is plain C++ and does not link Qt. So instead of calling translate here, I am marking each literal with ORBEL_WORD from game/notation/words.h, giving it the context "orbel::PortMapper" and the English source text. I expect that macro to mark the text for the translation tools and pass the English through unchanged, but I still need to check that header. The reason stays English in PortMapState, and the translation happens only at display time. Reasons sent by the helper itself have no catalogue entry, so translate returns them as they are, which is fine. I am adding a comment at endReason that explains this split.

Two edge cases matter. The context string must match "orbel::PortMapper" exactly in every place, or the lookup silently falls back to English. The reason text is passed to translate as a C string, so it has to be byte-identical to the marked source. A test should check that each fixed reason settles with the same English text as before. With a translator installed, the router line should show the translated reason, and an unknown helper-sent reason should appear unchanged. The translation catalogue also needs regenerating so that it picks up these entries.